A movie box a few bytes long can have tables that claim millions of fixed-size samples. The reader then builds them all and uses hundreds of MB on a small file. Tables that claim more samples than the file could hold should count as unsound, and the walk's extent should stand unchanged.

Right now QuickTimeMovie::read caps the stsz count only at maxSamples, and it rejects a count only when the size is variable and the table is too short. With a fixed size, an stsz of a dozen bytes can claim about four million samples, and read places every one of them. The callers of Walk::movie then copy the whole vector twice, once in proveMedia and once in parts, just to sort it. Each sample takes at least one byte, so the bytes of evidence after H bound how many samples the file can really have. I'll let read take a limit, defaulting to maxSamples and clamped to it, and apply it both to the stsz count check and to the placed-samples check. Walk::movie passes the lesser of the room after H and maxSamples.

While I'm in here, the two callers can sort the cached samples in place rather than copy them. That means movie returns a non-const reference. Sorting by offset should not hurt the second caller, since it sorts the same way anyway, but I still need to check that no other user relies on the order the tables give. The test I want is tables that claim 1<<22 one-byte samples ahead of a small mdat. read should refuse them, the measure result should equal the file size, and it should not be truncated.